When the classification build (仕訳) runs from a breakdown sheet and the estimate's level 1 cannot be read, the user can lose their place. The file may be cut short, or it may hold more records than one sheet can take. Reading an over-long level is also changing: it should be refused rather than silently cut. The wanted outcome is that a bad level 1 aborts the build. The user stays on the breakdown they were looking at, with its rows and row count unchanged, and is told once. No classification file is left behind, and the estimate's level files stay byte-for-byte as they were.

The level reader is moving from cutting a chain longer than the sheet to refusing it. The old reader test with Imax of 3 ended with four used rows, and the closing record was lost. The new one expects "シートのレコードが一つのシートに入る数を超えています" and leaves the sheet and the file alone. So the build can now meet level 1 failing in two ways: the file is damaged ("[ SRC.Y1 ] が壊れています。"), or it reads but is too long for a sheet. Either way, SiwakeOk_Click must not go on as if level 1 were in memory. It also must not leave the user on some half-loaded level 1. They were on level 2 with the row marked "shown", and they should still be there.

I want SiwakeOk_Click to stop the build at that point. It should set SiwakeAbort and keep CurrentLevel, SheetRows and UsedRows as they were. The one message the reader already shows should be enough, so nothing is added on top of it. Any classification output begun should be dropped. I also have to check that nothing the build does before the read rewrites SRC.Y1 or SRC.Y2.

For the test I put both damages in one loop and call SetUp per case so each starts clean. The cut case trims 100 bytes off SRC.Y1. The long case sets st.Imax to 2, since level 1 has three rows. The test counts prompts taken after Form_Load and expects exactly one more. It also checks that SiwakeAbort is true, that the level stays at 2, that the "shown" text sits at its column in row 1, that UsedRows stays at 1, and that both level files are byte-identical. I also want a check that no classification file is kept, which the test should assert as well.

The refusal also affects the existing cancel test. It put 3000 rows into level 1, which is probably well over the Imax the fixture uses. Under the new reader the build would hit the refusal instead of exercising cancel. I move those rows to level 2 under a single row of level 1, so level 1 stays a sheet the editor can read and the test still cancels during a long build.